A race builds the champion's typing and the challenger's typing in two separate, unrelated steps, so nothing lets one side's setup take the other into account. The two sides should be prepared together as one pair, so the race always compares typings built consistently with each other, including when `--model` gives both entries the same model.

Right now `RunRace` picks each side's model, with `race.model` overriding the entry's own model, and then calls `MakeEntryTyping` once for the champion and once for the challenger. Each call sees only its own model, table and file, and `RaceTyping` is put together from the two `.typing` members afterwards. Because each call is blind to the other, any work that should be shared, or any check that the two sides fit together, has no place to live. It probably matters most when `--model` forces the same model on both sides, or when both entries point at the same table.

I will add a pair-level constructor, `MakePairTyping`, that takes both sides' model, table and file and returns `champion` and `challenger` typings. `RaceTyping` then reads from those two members. Adding a third call that compares the two results would work too, but a single entry point keeps callers from building one side without the other. `MakePairTyping` has to be written wherever `MakeEntryTyping` is defined, and I still need to look for other callers of `MakeEntryTyping`. A test should check that each side's typing matches what it would get alone, both with and without `--model`, and with both entries sharing a table.